A few statements in the movie frame-drawing code run past the project's line-length limit or pack a loop body onto the loop's own line. This makes them harder to read and keeps the file out of step with the formatter's house style. The wanted outcome is the same code, laid out to that style, with no change in behaviour.

This is pure reformatting. In aheadWorkers, the inner loop that sums l.elements over ch->drawn keeps its body on the for line. In the frame-rendering path, the loop that calls player_.advance(state_) until state_.frame reaches n does the same. The failure_ assignment chains TTranslator::Get(txtFrameTooSlow).arg(n).arg(QString::number(limits_.frameTimeMs / 1000.0, 'f', 1)) on one line that is far too long. I am moving each loop body onto its own indented line and breaking the chained .arg calls one per line, indented four columns past the start of the call. I am adding no braces, because the surrounding code uses unbraced single statements. The early-return line `if (!d.overTime) return d.picture;` and `if (ch->kind == ... Video) return 0;` stay as they are, since short guard returns fit the style.

The same pass probably touches other files: the Limits comments, the loadPicture and readPicture declarations, and the switch cases in loadFailure. No logic, condition or message text changes. A build plus the existing behaviour tests are enough. No new test is needed, only confirmation that nothing behaves differently.